The vendor-frame write methods are still named SV_change and DCOSL_change, along with similar leftovers such as Manuval_Click, Read_data3Text and widget names like Ten_key_0 or Cmd_ONOFF. These names say nothing about what the code does. Give them descriptive names so the write paths read clearly, without changing behaviour.

VendorFrameWrites exposes SV_change and DCOSL_change. The first writes a set value: it reads the memory number first and, when the value written is the one in use, re-arms the alarm standby. The second writes shared.itemCode 62 to FC94/004E or 63 to FC96/004F, and for any other code it opens and closes the vendor frame without writing. The names are opaque abbreviations, so ParameterDownload and SingleWrite read poorly when they call them. I rename them writeSetValue and writeOutputItem, which describe the effect rather than an acronym. The doc comment that says "as SV_change" must follow the new name. I keep the signatures and bodies exactly as they are.

Every caller has to move in the same step. ParameterDownload::writeStep and SingleWrite::writeItem call these methods for the OutOffKey and AbnormalOutput cases and for codes 59 to 63. The same cleanup renames Manuval_Click, Read_data3Text, the ten-key object names and tab and button names such as SSTab1 and Cmd_ONOFF. Any findChild lookups and tests that use those strings have to change with them, for example withoutPointKey and the e2e trace test. Existing tests should still pass with the new names, which shows that only the names changed.